When a maintenance log is shown in a language other than the one its files were written in, the words the program itself writes into the log still appear untranslated. The catalogue's descriptions already follow the owner's language. The program's own log words should follow it too, while the files on disk stay the same in every language.

Today shownDescription takes a stored description, blank-padded or not. When the text is one of the catalogue's descriptions and a translation is loaded, it returns the translation. Otherwise it returns the stored text unchanged. Text the program writes into a maintenance log matches no catalogue description, so it falls through and shows as stored. I want those program-written log words to go through the same lookup. I would rather widen this one function than add a second translation path at each log display site. The rule is the same for both: files keep what they hold, and only the display translates. Text the owner typed must still show as typed.

The header comment and the function's comment both need to say this. The real work is in the implementation. It needs the log words added to whatever set it matches against, probably marked for translation the same way as the catalogue strings. The places that display log entries probably also need to call shownDescription. A test should pin down that a program log word, with and without blank padding, comes back translated when a translation is loaded. It should also check that the same word comes back unchanged when no translation is loaded, and that owner-typed text is never altered.